Some source files don't match the project's formatting style. Calls wrap wherever their authors happened to break them, and lines overrun the column limit. Bring the about dialog's bitmap loading, and the similar spots elsewhere, in line with the formatter's output. That keeps diffs clean and a format check passing, with no change in behaviour.

In CAboutDial::OnInitDialog, the m_bitmap.reset call loads IDB_ABOUT with LoadImageA using LR_LOADMAP3DCOLORS, LR_DEFAULTSIZE and LR_LOADTRANSPARENT. Its arguments are aligned under the opening parenthesis of LoadImageA, so the whole expression sits pushed far to the right. That is not the layout the formatter produces. The formatter prefers to break straight after reset( and indent the static_cast one level. The same drift shows up in CPropDisplay's icon and group-image loads, in CSimBench::Plug, and in several test helpers. This is probably because they were hand-wrapped or written before the formatting settings were adopted.

I'm only re-running the formatter's layout here. I'm not changing any arguments, flags or control flow, so the if (m_bitmap) check and the STM_SETIMAGE message stay exactly as they are. I'd rather accept the tool's choice than hand-tune the wrapping, so a format check stays stable. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the format check would confirm it.